The mapping dialog test that fails each allocation of the dialog's initialisation in turn does its own bookkeeping. It reads the simulator's raw allocation counter before showing, records it at the start and end of initialisation, subtracts to get offsets, then loops over those offsets. It arms and disarms the failure by hand around each show. This is fiddly and easy to get wrong: a forgotten disarm or an off-by-one in the bounds would go unnoticed. The test should say only what it means: fail each allocation of initialisation once, and check that the dialog recovers cleanly each time.

Today ProbedDialog overrides handleInitialise and stores sim::memoryStats().allocations before and after calling the base, in two size_t fields. The test then shows a probe dialog under a cancel script. It takes its own start count beforehand and turns the two absolute readings into offsets first and last. It asserts first < last and loops step from first to last. On each step it calls sim::failNextAllocations(1, ErrMemoryFull, step) before show() and failNextAllocations(0) after. Another test that probes allocation failure repeats part of this pattern. Another preferences test, for instance, still takes memoryStats() and failNextAllocations directly in its own loop.

I want to lift that pattern into a shared testing helper, included from support/AllocationWalk.h in place of sim/Memory.h. An AllocationCounter lives in the dialog and can be restarted, so it counts from the show rather than from process start. The test then reads relative positions directly and does no subtraction. The first and last readings go into an AllocationSpan instead of two loose integers. failEachAllocation takes the span and a callback. Its AllocationFailure argument wraps the one call that should see the failure, so arming and disarming can't be separated, and the callable's result comes back out so show()'s Int16 can still be checked. I prefer this to a better-named local loop, because the point is to remove the manual arm/disarm pairing and the offset arithmetic from every test that does this.

Edge cases the helper must keep: an empty span should probably still fail the test, as the old ASSERT_LT did, so a wrong probe doesn't pass silently. Each iteration should carry a trace naming the step, as SCOPED_TRACE did. The injected error should stay ErrMemoryFull. The counter must also be restarted before show(), or the offsets would include the allocations made while building the dialog. The helper's own behaviour needs checking on these points when I write it. The other test file I'm touching only gains small fixture tidying: a shared storedCount string and a runWithStoredCount setup. Its allocation loop stays as is for now.

The test's assertions stay the same. For every failing allocation the dialog closes as cancelled, returning 2. Exactly one alert reads "Library Part Remapping ran into an unexpected problem.", the IFC source stays "Default", the Desk rule stays "-", and no object map file is written. These pin down that no partial state survives a failure at any allocation in initialisation.